The party editor's window classes still carry their old form-style names, FrmEditor and FrmAbout, in headers named frm_editor.h and frm_about.h. The shared code is a flat pile under common/, with dialogs, editor_main, unsaved_edits and state_file side by side. Both make the code harder to read and navigate. The window and dialog are being renamed to say what they are. Common code is being split into a core area (state file handling) and a widgets area (dialogs, editor main, unsaved-edits tracking). The party editor's window tests need to follow so they keep building and keep checking the same behaviour.

The window tests today include party_editor/window/frm_editor.h and build a TestSupport::WindowFixture<FrmEditor>. The unsaved-edits, backup/drop, hostile-files, marks/tips and file-commands test classes call WindowFixture<FrmEditor>::setUpTestCase() from initTestCase. The unsaved-edits test also compares the window title against FrmEditor::caption(), with and without the "[*]" modified marker. The about/menu test drives FrmAbout through its static setRunner hook. For shared helpers the tests pull in common/dialogs.h, common/editor_main.h, common/unsaved_edits.h and common/state_file.h. Once the headers move and the classes are renamed, none of these references resolve.

The fix here is mechanical. I point every include at its new home: party_editor/window/party_window.h, party_editor/window/about_dialog.h, common/widgets/dialogs.h, common/widgets/editor_main.h, common/widgets/unsaved_edits.h and common/core/state_file.h. I swap the type names to PartyWindow and AboutDialog everywhere they appear. That covers fixture template arguments, caption() calls, setRunner lambdas, the withAbout callback signature and the findChildren<AboutDialog *> check. The includes that stay under common/test_support are unaffected. I re-sort each include block so the new widgets and core paths sit in alphabetical order with the test_support ones.

I could leave type aliases or forwarding headers under the old names so the tests compile untouched. I prefer to rename outright. The point of the work is that the old names stop appearing, and aliases would let them linger in new code. This touches the unsaved-edits, backup/drop, hostile-files, marks/tips, file-commands, about/menus, image-list and clamp-text tests.

One thing I keep deliberately: the about test still expects objectName "frmAbout" and the window title "About Tarnveil Saved State Editor". Renaming the C++ class must not change runtime object names. Tests and any lookups rely on objectName strings, and widgets like txtGP and actions like mnuFileExit and mnuFileSave keep their names too. The caption comparisons go through PartyWindow::caption() rather than a literal, so whatever caption the window defines is what the tests check.

Nothing in the assertions changes. The tests should still pin down the same behaviour as before. The "[*]" marker comes and goes with edits, and saving clears unsaved edits. Exit with nothing open shows no message box. The About dialog is modal, parented to the window, and gone after closing. Still to be checked elsewhere: the build files listing these sources and any other code that includes the old headers.